Importing a data file currently clears the window's downloaded record sets as soon as the signature matches, before the file has been read. If the read then fails, the user is left with an empty window. The window should keep what it had until a file has been read whole. "Data has been imported." should appear only after the import is actually shown. Any damaged lines that were skipped should be reported after that confirmation.

Today ImportDataFile hands ReadDataFile a callback that fires once the signature matches. That callback shows "Data has been imported." and then runs onAccepted, and the model uses onAccepted to call ReleaseSets. The confirmation and the release therefore both happen before any sample is read. A later read failure or "Memory OverFlow!" leaves the list emptied and reports a confirmation that turns out to be false. The function also returns an optional for the caller to take over afterwards.

I'll drop the early callback and read the whole file first. The function will take a consumer, take(DataFileImport), and call it only on success, before any message. Then it shows the confirmation, then the damage text, then the truncation text, and returns a bool. A take callback fits better than returning the optional, because the window can take the import over and redraw it while the message is still up. CDataLoggerModel::Import then calls TakeImport inside take and fires its own changed hook. Tests should check these things:
- take runs with zero messages shown.
- Cancel and a wrong signature never call take.
- The returned bool matches whether take ran.
- The messages come in order: confirmation, then damaged lines, then truncation.